Iterating a HashMap is slower than it needs to be. Each step builds a fresh value view and copies it into the iterator, and the walk waits on memory for every child node in turn. Full traversals of large maps should run faster, with no change in results.

Today the iterator's setPair and its advance step each build a temporary internal::LazyView and assign it to value_. For Plain slots the view placement-constructs an hs::Lazy in its buffer, and the copy assignment then memcpys that buffer. So every step builds a view and copies it. I can give LazyView a reset that rebuilds the view in place, overloaded for a handle and for a slot. The slot constructor then delegates to reset. In the Plain branch, reset must set p_ to nullptr, because get() picks the buffer by testing p_ == nullptr, and a view that held a pointer before must not keep it.

The walk also stalls on each child. When I descend into a branch's sub at f.sub, the next sibling's address is already known. I can prefetch its first two cache lines before descending, but only when f.sub is still below a.nsub(). Otherwise sub[1] would be past the end. Tests should check that iteration yields every key and value, boxed and unboxed, Unit, Plain and other slot kinds, including a branch's last sub.